The cell-filling helper, which materialising a row and most erases run through, finishes any length that is not a multiple of four with a one-cell-at-a-time loop. That adds branching and a loop to a hot path. The fill should handle the leftover cells with a fixed number of stores and no per-cell loop, while still writing exactly the range it is given.

Today fill_cells copies the value, stores four cells per iteration while at least four remain, and then loops cell by cell over up to three leftovers. The tail loop costs one data-dependent branch per cell, and short fills go entirely through it. Since every store writes the same value, overlapping stores do no harm. So I plan to end with four stores at last[-4] through last[-1], which may cover cells the main loop already filled. For that to work the main loop has to stop while more than four cells remain, so its condition changes from >= 4 to > 4.

Ranges shorter than four cells need their own path, because last[-4] would then fall before first. For n between 1 and 3, storing to first[0], first[n/2] and last[-1] covers every cell. For n=1 all three are the same cell, for n=2 the indices are 0, 1, 1, and for n=3 they are 0, 1, 2. For n=0 nothing is written.

A test should fill every length from 0 to about 12 inside a buffer with sentinel cells on both sides. It should check that every cell in the range equals the value and that the sentinels are untouched.